The forecast store cannot tell a value the building controller never sent from a value of zero. Pages therefore show a real-looking 0 where they should show "--". Each forecast value needs to remember whether it has arrived since power-up, so the display can tell the two apart.

Today the forecast store is volatile. It is zeroed at power-up and by forecastReset. The korabus level writes for outdoor temperature and for today's high and low forecast work by read-modify-write on the current and five-day records, and they leave nothing behind to say which fields were written. A zero-filled record looks exactly like a record that has been received. So I'll keep a received set of bits in the store and clear it in forecastReset. Each writer marks the value it actually wrote. setBarometricPressure marks pressure itself.

I won't mark the whole record in set*Forecast, because writers rewrite the entire record even when they changed one field. The korabus writer for today's high must mark only day 0's high. In this test, the writes for outdoor, pressure and today's high and low must read as received, and day 1's high must not.